The listener thread's per-thread component runtime setup lives on the mDNS socket interface, even though it has nothing to do with sockets. It should be its own port that the listener receives separately, so each concern can be provided, faked and reasoned about on its own.

Right now `ListenerContext` holds the socket, standard output and sleeper but no runtime. The socket interface carries `InitialiseComponentRuntime` and `UninitialiseComponentRuntime` next to the socket-library and socket calls, so any socket implementation has to know about thread runtime setup. I'm giving the runtime its own interface with plain `Initialise` and `Uninitialise`, and adding a reference to it as the first member of `ListenerContext`. Every place that builds a context then has to pass one, and those sites still need a look. Alongside this, the interface headers move from `platform/` to `ports/`. I now include `StandardOutput.h` explicitly instead of relying on whatever brought `IStandardOutput` in before.

I'm not handing the runtime in through a separate channel. Instead, the test fake socket also implements the runtime interface. One object then records "component runtime" and "end component runtime" in the same call log as the socket calls. That keeps the relative ordering observable. Tests should confirm that the runtime calls still land in the expected places in that log, and that a failed runtime initialise still ends the listener as it did before.